When loading a screen, the editor reads the whole 76-byte record before it shows anything. If a read fails partway through the record, none of the fields that were already read reach the controls. A screen load should fill each control as soon as its byte is read. A failure inside the record should then leave the earlier tiles, message characters, objects and palettes on screen, as the game's own loader would.

Today Button1Click calls ReadScreenRecord, which returns a complete ScreenRecord. Only after that does it hand tiles, objects, message and palettes to their panels. If ReadByte fails partway, the record never comes back, so no field is displayed. The state.loadedRecord = Partial marker then describes a screen whose controls still hold the previous values. The fix has to happen inside the read loop. I could read bytes by hand in the loader, but that would duplicate the field order. ForEachByte already exists so that reading and writing cannot disagree. So I will extend it to report the field and the index within the field. I will also add a ReadScreenRecord overload that passes each byte to a sink straight after reading it. VisitScreenRecord does the same for a record already in memory, which lets tests drive panels byte by byte.

The panels need byte-level entry points. ObjectsPanel::SetLoadedFields becomes SetLoadedByte, which ignores fields it does not own. The message field needs Clear on index 0 and then AppendCode for each code. Palettes are set one at a time, and tiles use index + 1 as the cell. The whole-record ReadScreenRecord remains for any other callers. Tests should show that the objects fixtures still load through the visitor. They should also check that a read failing mid-record leaves the earlier fields visible and the message holding only the characters read so far.